Loading a saved game leaves the game half-restored. The board, history and side to move are replaced, but the piece counts stay stale until the caller remembers to recount them. Restoring a saved game should leave the game consistent on its own, including the piece masks that move generation now relies on.

Right now ApplyTo copies Board, MoveHistory, HistoryPos and SideToMove and stops there. Its comment tells the caller to bring CoinCount up to date, by calling RedrawBoard or RecountCoins. That was workable while CoinCount was the only derived state. GameState now also keeps Pieces and Kings masks, and RecountCoins rebuilds those from Board as well. Code such as GenerateMoves and the new CountTurns probably reads those masks, so a game restored without a recount would be silently wrong, not just show a bad count.

I'll have ApplyTo call RecountCoins itself instead of relying on every caller. A recount the caller might still do afterwards is harmless, because it only rebuilds from Board. The selection, the options, the screen and SaveFileName remain the caller's job, and the header comment should say exactly that. A test should check that after ApplyTo, CoinCount and the masks match what a fresh RecountCoins gives for the restored Board.